The Windows downloader computes the package signature on a separate hashing thread. That adds buffering, a second thread per download, and a required finishing step before the signature can be read. The signature should instead be computed directly as bytes arrive, with results unchanged, so this code is simpler to reason about.

Today CBindCallback::OnBytes lazily creates a BlockFollower whose lambda captures this and feeds each block to signature->Update. Restart has to reset the follower before replacing the signature. Signature() is non-const because it must call Finish on the follower before returning the signature. The comment justifies this as keeping the transfer from waiting on the hash. The cost is that every block is copied into a vector. A worker thread's lifetime is also tied to the callback and to whichever signature object is current, and every reader has to remember to finish first. Hashing is probably cheap next to network I/O, so I'd rather update the signature inline in OnBytes and accept that the transfer waits on it.

With that, Restart only swaps in a fresh PackageSignature and Signature() becomes a const accessor. The out-of-line OnBytes, Restart and Signature go away, along with the follower member and the vector and BlockFollower.h includes. Whether BlockFollower is still used anywhere else needs a check before deciding if it should stay. A test should confirm that the signature matches the bytes of a completed download, and that after Restart it reflects only the new attempt's bytes.